A magn.dat file that holds only the first rotation's block, exactly one block long, is the smallest real store. Reading it has to return that block's cells. Today nothing checks this boundary, so an off-by-one in how blocks are counted could go unnoticed.

The existing MagnDat test builds cells in memory and checks the layout around rotation 1720: one block of 121 by 90 per rotation. It never reads a file whose last rotation is MagnFirstRotation itself. That is where a count of blocks derived from the file length, or a last-rotation bound compared with < instead of <=, would probably slip and give an empty or rejected store. I still need to look at MagnDatCells::read to see how it sizes the store from the file and what its second argument, here 1, means.

I'd rather pin this with a real file than with more in-memory cases, because the risk lies in reading the file. The test writes exactly MagnBlockBytes bytes of 0x10 into a TempDir with WriteFileAtomic, which needs io/atomic_file.h included. It then reads the file back with 1 as the second argument and expects cell(MagnFirstRotation, 5, 5) to be 0x10. A uniform fill keeps the check independent of how cells are ordered inside the block.